When the tool fails partway, stderr explains too little. If a damaged container (such as an EWF segment set with a bad chunk) breaks a read, the user sees the container's own reason in one line. They are not told which NTFS structure could not be read because of it. If the failure comes mid-listing, they are not told that the listing was cut short.

Wanted: on a damaged container that stops the open, stderr gives the container's reason, after at most one line naming the NTFS structure it blocked. When a read fails during the report, stderr says the listing ends early and why. The file path is still named. This matters because a truncated report should not pass for a complete one.

Today the container tests demand exactly one newline on stderr. When a damaged container stops the open, that line carries the container's reason and names the file. When a chunk of the multi-segment EWF set fails its checksum during the listing, the run still exits 0 and prints "Number of files : ". Its single stderr line reads "set.E01: read failed at offset …" and mentions the checksum. Nothing says which part of the volume was being read, or that the listing stopped short.

The cause is that failures travel as bare nulls, zeros or platform error codes, so upper layers cannot add context. The other pieces move to Expected values carrying a place and a message. FileSource::Open and OpenDevice report the path and a reason. FindChild and ResolvePath sit alongside LookupChild and PathResolver and say which component was not found in which directory, or why an index could not be read. I could keep the one-line contract by folding everything into the container's message. But that mixes layers: the container knows only offsets and checksums, not which NTFS structure it was reading for. So the container's reason stays as its own line, and the NTFS layer may put one line before it naming what it could not read.

For the damaged-open cases, not every damage goes through an NTFS structure. Some fail before the volume is recognised at all. So the bound there has to be at most two newlines, not exactly two. The container's reason text and the case root path must still both appear. Cases whose `says` is null still check only the exit status and stdout. The mid-report case is deterministic: the failure is in an index block of \bigdir. There I want exactly two lines: one containing "listing ends early", and the existing set.E01 read-failure and checksum text.

The tests should pin down the wording that users will search for, and not the exact layout. The test names and comments change too, so they no longer promise one line and instead say the output names the file and why. The listing code will need the "listing ends early" message wherever the walk currently stops quietly. That spot still needs a look.